The files tab lists downloaded files, but a row cannot tell whether its file is still on disk. If the user has moved or deleted a file since it was received, the row looks the same as any other, and open or share simply fails. Rows for files that are gone should show as missing, and picture rows should show a thumbnail. The screen tests also need to keep passing. Today they point stored files at made-up paths that never exist, so once missing files are flagged, every one of those rows would show as missing.

Right now the files model fills each row from the FileInfo it is handed: name, path, size, speed and maxSpeed. It never looks at the file system. The screen tests use that freedom and store files under paths like "/d/holiday.jpg", "/home/u/Downloads/report.pdf" and "/x/a.txt", which do not exist anywhere. The screenshot tool does the same with "/home/user/Downloads/". That is harmless only as long as the existence of the path has no effect on the UI.

I am adding a missing flag to the row, computed with QFileInfo::exists when the row is stored, plus a recheckMissing pass that emits dataChanged for MissingRole only on rows whose state flipped. I am also adding a thumbnail role. The other choice was to check existence lazily in data(). I prefer a stored flag with explicit rechecks because data() is called often during painting, and a stored flag lets the change notifications stay precise.

With that in place, the test fixtures have to point at real files. In each test that stores a file, I build the path under screen->downloads() and write it with writeFile before applying storedFile. The control-roles test gets a real holiday.jpg. The expand test gets a real report.pdf. The open/share failure test gets a real a.txt. In the expand test, every expected path string becomes shownPath, built with QString::fromStdString(path.string()), instead of the hardcoded literal. That covers the infoValue texts, desktop.revealed and desktop.shared. The screenshot tool also has to create its downloads directory, paint and save a JPEG for holiday.jpg, and write a small notes.pdf. It deliberately does not create the long scan filename, so that one row shows as missing. It also points XDG_CACHE_HOME at a temporary directory so thumbnails do not land in the user's cache.

The delete test needs the most care. It exists to show that deleting a file that has already disappeared keeps the entry. If I leave the file absent from the start, the row is flagged missing before the user even acts, and the UI may not offer the same path. So I create the file, open the delete dialog, remove the file while the confirmation is open, and then confirm. That reproduces the real race: gone between asking and confirming. A short comment in the test names that situation. The assertion that files()->count() stays 1 remains.

As for what the tests should pin down: in the expand test, a freshly stored file that exists must not show "fileMissing". Reveal and share must receive exactly the stored real path. A separate test probably should cover a row turning missing after a recheck, but these hunks only guard the negative case and keep the existing behaviour intact.